The command-line runner can only push a fixed block of bytes into the SCI before the run and collect what comes out. I want three things. First, a way to script a dialogue with the program over the serial line: wait for a given text, send a reply, pause, or check for silence, and fail clearly when a step fails. Second, a way to attach a real terminal program to the SCI through a pseudo-terminal. Third, a machine-readable result for CI instead of the final text line. The existing `--sci-in` limits and escapes must keep working, and incompatible combinations must be refused up front.

Today `lit_sci_in` decodes `\r`, `\n`, `\t`, `\\` and `\xNN` by itself, character by character, and appends to `options.entree_sci`. `lit_sci_in_file` bounds the input by `sci::capacite_file`, the length of the terminal queue held in the SCI's state. `verifie_liaisons` checks the same constant. The SCI is being reworked so that the receiver's line is modelled as its own events, not as a queue inside the chip. The typed characters then live in the machine (`envoi_sci`), and that constant stops being the right thing for a command-line limit. I define the limit in the options header as `max_entree_sci`, 1024 bytes, which matches what the help already promises. I use it in `lit_sci_in_file`, in `verifie_liaisons` and in the fuzz harness, which drops its `puce/sci.h` include.

A script step like `envoyer "texte"` needs exactly the escape decoding that `--sci-in` does, plus `\"` inside the quotes. Copying the loop into the script parser would let the two drift apart. So I move the decoding into `serie/echappements.h` as `decode_echappements`, which appends to a string and hands back the faulty sequence. `lit_sci_in` keeps its error wording: "--sci-in : sequence inconnue", the quoted sequence, then the list of accepted escapes. That quoted sequence now comes from the decoder. I need to check that it still quotes a bad `\x` with its digits and handles a lone trailing backslash sensibly. The help for `--sci-in` now lists `\"`, and it says the terminal waits for RE before typing at the programmed rate.

Three new options enter the parser. `--sci-script` takes a value, so it goes into `prend_une_valeur` and gets a branch in `lit_option_valeur` that refuses an empty file name, like `--carte`. `--sci-pty` and `--json` are plain flags in `lit_drapeau`. Running the script or the pseudo-terminal belongs to the run loop and to other files. Here I only parse and check that the combination makes sense.

The checks go in `verifie_liaisons`. The flat model has no SCI, so `--sci-script` and `--sci-pty` are refused there, as `--sci-out` already is. A script and a pseudo-terminal would both be talking to the one receiver, so the pair is refused. `--json` with `--sci-out -` is refused too, because standard output has to carry only the JSON object, and that object already holds what the SCI sent. The byte cap check stays after these, now against `max_entree_sci`. The help for `--sci-out` now says it may not overwrite the script file either. That comparison probably lives where the program and `--sci-in-file` paths are already compared, so it still needs a look.

The help text also has to describe the script steps, with the default wait of 20000000 cycles and the `max` override. It covers the pseudo-terminal's path line on stderr, pacing at 2 000 000 cycles per second, and the new stop reasons. `stop=script` exits with 5, `hangup` with 0 and `signal` with 1. I add the `--json` entry under outputs. The fuzzer's invariant for the flat model also gains the script and pty fields, so it can confirm that no such combination slips through parsing.

Tests should cover several things. Each escape, and a bad one, must keep the same `--sci-in` error text. Exactly 1024 bytes across `--sci-in` and `--sci-in-file` must pass, and one more must fail. A `--sci-in-file` read must be bounded by the room left. `--sci-script` with an empty value must give its error. Each new refusal needs a test: flat model with the script, flat model with the pty, pty plus script together, and `--json` with `--sci-out -`. `--json` combined with a file `--sci-out` must still be accepted.